Several native tables of the versus engine (player, bullet, stage, system/common) each carry their own private copy of the code that finds the calling engine, and the player and bullet natives also each copy the code that finds the player a script drives. The copies must stay identical by hand, including their error messages. They already differ in places, such as a comment present in one copy only. I want one shared definition that every native file uses, so the checks and messages cannot drift apart. The behaviour and the errors scripts see must not change.

Today the player natives define two helpers in an anonymous namespace. `engineOf` dynamic-casts `callerEngine(vm)` to the versus `Engine`. If the cast fails it logs "Error: [%s] the script runs for no versus engine" and calls `lerrThrow`. `self` first calls `engineOf`, then reads `scriptGetContext(vm)->self` as a `Player*`. If there is no context or no player it logs "the script drives no player" and throws. The bullet natives hold a word-for-word copy of both helpers. The stage natives and the system/common natives copy `engineOf` only. So the same check exists in four places, and it stays correct only because people paste it carefully.

The fix is to put these helpers in one header that every native file includes, and to delete the local copies. `engineOf` keeps its name, so its many call sites don't change. The name `self` is fine as a file-local helper, but it is too generic for a function visible across the engine's natives. I'm renaming it `scriptPlayer` so a reader can tell what it returns. That means rewriting every `self(vm)` call in the player natives: identity, geometry and animation, effects, drawing, parameters, movement, the axis templates, rotation, damage and attack handles, controller flags, quiescence. The bullet natives' calls in `bulletDefineType`, `bulletDefineMotion`, `bulletCanAdd` and `bulletAdd` need the same rewrite. The helpers that check handle ownership, `geometryArgument` and `entryArgument`, also switch to `scriptPlayer`.

I considered keeping the helpers local and only making them match. That leaves the drift risk in place. I also considered a generic helper templated on the engine type, which would be more machinery than two small functions need. A plain shared declaration is the smallest change that removes the copies. The field engine's natives have a similar local wrapper named `engine` that rejects non-field engines with its own script error. It becomes `fieldEngine`, so the two engines' accessors read distinctly and don't collide when both are in scope. Where `fieldEngine` is defined, and whether its `engineOf` returning a pointer lives in a separate namespace from the versus `engineOf`, still needs a look before I rely on it.

The helpers' behaviour must not change. `scriptPlayer` still has to call `engineOf` before touching the context, so a script from another engine fails with the engine message and never has its `self` read as a `Player`. Both helpers must still throw and not return null. Callers like `playerSetDraw` or `playerMoveStop` dereference the result immediately. Moving the definitions out of anonymous namespaces raises a linkage question: they must be defined once in a source file or marked inline, or including the header in four translation units breaks the build. I also need to check that the remaining local code still compiles against the header: `stageOf` and `otherPlayer` use `engineOf`, and `ownRecord` in the bullet natives takes a `Player&`.

Some one-line natives get longer with the new name, for example `playerSetMoveResult`, `playerSetRot`, `playerGetDamageRot` and the `moveAxisAccel` and `moveAxisBias` templates. They may need rewrapping to fit the line width, which is purely cosmetic.

Tests should pin down three things. A player-table native called from a virtual machine whose caller is not the versus engine raises the "no versus engine" error. One called with no context player raises "drives no player". One called normally returns the right value, for example `playerGetId` giving the player's slot. The same failure cases should hold for a bullet native such as `bulletDefineType` and for a stage native, to show they all share one check. The handle-ownership paths should still reject a geometry or animation handle that belongs to the other player.